The tray menu's click dispatch maps items by bare numbers: 1, 2 and 3 for the arrays, and 1, 6, 8, 10, 11 and so on for item positions. The same numbers are repeated in the menu definitions, the refresh code and the command-ID splitting. If someone inserts or moves an item, every copy has to be found and changed by hand, and a missed one sends a click to the wrong command. The goal is one shared set of named positions that every part of the menu code uses, with no change in behaviour.

Today MenuCommand_FromClick switches on literal array indices and item positions. Array 1 maps item 1 to the target command, 6 to homepage, 8 to auto-start, 10 to close and 11 to remove. Array 2 maps 1–3 to the special modes. Array 3 accepts items 1 through 5. Those numbers only mean something because they match the order of the entries in kM1 and kM2 and the size of kM3. The refresh code keeps its own private counts of 3 and 5. The MENUfrm accessors and MenuCommandId_Split hard-code 1–3 as well. Nothing ties these copies together.

I'll declare the array indices and the command-carrying positions as constexpr int16 values in the shared header, next to MenuCommand. Every site then uses them: the definitions, the ID split, the form accessors, the refresh loops and this dispatcher. A plain enum would not fit, because positions from different arrays overlap (M1_Target and M2_FastRead are both 1) and the values have to be used as int16 indices. Separators get no constants, and separators and submenu heads (M1_SpecialModes, M1_StartStation) still fall to default, returning None. The comment on kM1 will say that its order must match the constants. The start-station bound becomes 1..M3_Count, which is still inclusive. A test should check every named (array, index) pair against its expected MenuCommand. It should also check that gaps, index 0, M3_Count+1 and unknown arrays return None.